The funds and rewards test helpers each keep their own copies of the same probes: a `settle` loop that lets requests and their follow-ups finish, a reader for visible toasts, and a reader for alert texts as "title|message". Rewards also has its own `topOf`. The copies differ only in how many rounds `settle` runs. Every new screen suite would have to copy them again, and a fix to one copy would not reach the others. Both suites should use one shared set of probes. Their behaviour must not change, and funds must keep its longer settle.

Right now the funds helper header defines `settle` as a loop of 6 rounds. Each round calls `ServerFixture::waitIdle`, runs the clock's pending timers and processes events, and a final `waitIdle` follows the loop. The rewards header has the same loop with 4 rounds. Both define `toastTexts`, which collects the label text of each showing `ProgressHud` on the fixture's window, and `alertTexts`, which joins the title and message of each `kit::test::alerts()` entry with a '|'. Rewards also has a `topOf<Screen>` template that casts the top view controller of a tab's navigation stack. The bodies are the same, so these belong in one shared support header next to `app_fixture.h`.

I'll move them into `tests/support/screen_probes.h` under `test_support`. I'll pull them into each suite's namespace with using-declarations, so call sites such as `settle(phone)` and `toastTexts(phone)` keep compiling unchanged. I don't want to copy the loop with a fixed count, so the shared `settle` takes a round count. Rewards can take it directly, which implies the default should be 4 to keep its behaviour; I still need to confirm that when I write the header.

Funds needs 6 rounds because order, gateway and summary calls chain further. A using-declaration can't pin that count, so funds keeps a small inline `settle` wrapper that forwards 6. That wrapper has the same name as the shared function, so funds must not also import `test_support::settle`, or overload resolution could become confusing. Funds doesn't use `topOf`, so it imports only the two text probes. I'll check any other suites for similar local copies. The existing funds and rewards tests should pass unchanged, which shows the shared probes behave like the old copies.